The test sources are formatted inconsistently with the project's C++ style. Test bodies and member functions open their braces on a separate line, and trailing comments sit two spaces after the code. Lines are also wrapped narrower than the column limit. The Print941 voucher tests and the other test files should follow the project style so that running the formatter changes nothing and diffs stay free of formatting noise.

In this voucher test file, each TEST_F puts its opening brace on its own line, Allman style. The trailing comment on markedItem uses two spaces before the slashes. The Case initializer list is wrapped after the second element, though it would fit more per line. The other test files follow the same older habits, such as the braces in PrintEarly941 and EmployerDelete, the two-space comments in Print941Part3, and a split empty catch in EmployerTwoCopies. So the issue is formatting, not a behavior problem: attached braces for functions, one space before trailing comments, a wider column limit, and short empty blocks allowed on one line.

Rather than hand-editing files one at a time, I'll rerun the formatter over every affected test file so they all match at once. This is purely cosmetic. The test names, the Case values ("122"/"TF1V22.wmf"/3 through "123"/"TF1V23.wmf"/3), the assertions and the control flow must come out identical. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that the formatter reports no further diffs.